Checkpointing and seeking cannot restore the scenes' random flicker and noise. After a seek, the rand() sequence diverges from the one the original run drew. The program's rand() state needs to be saved with a checkpoint and put back on seek. Linux-matching output is also needed on every host, not only non-glibc ones.

Today the glibc additive generator replaces rand() and srand() only where the C library is not glibc, such as a browser's or Windows'. On Linux the program calls glibc's own rand(), and its internal state is opaque. A checkpoint therefore has no way to capture it, so a seek cannot resume the random stream exactly. The cleanest fix is to install the override on every host, so our own GlibcRandom held by TheGenerator() is always the state rand() draws from. Then I expose it through a getter and setter beside SeededGlibcRandom and NextGlibcRandom. Because the generator reproduces glibc's output, Linux frames should stay the same.

The build rules that limit libc_rand_override.cpp to non-glibc hosts probably need changing, and the checkpoint and seek code must store and restore the state. A test should check that after calling SetCRandomState with a saved state, the next rand() values match those drawn just after it was saved.